The reading, statistics-report and PLY-export interfaces are changing so that clouds can carry a coordinate shift, readers can report warnings, and the statistics log can name the search method. This command-line tool still uses the old calls, so it no longer builds. It should build again with the same behaviour: it loads plain text clouds, writes the statistics log, and exports unshifted coordinates.

Right now `load_text_cloud` passes a brace-built `{cloud, no_progress()}` sink to `read_text_cloud` and compares the returned `Failure` directly. The reader now takes an appender object that holds the cloud, the progress and an optional shift rule, and it returns a result whose `.failure` I must read. This tool never asks for a shift, so I build the appender with just the cloud and `no_progress()`, leaving the rule at its default. Reading warnings are of no use to this loader, which only reports success or failure, so I ignore them. The fuzz harness calls `finish()` on its appender before it reads the shift. I probably don't need that here because no automatic shift is asked for, but I should confirm that `finish()` isn't needed just to complete the cloud.

`stage1_report` now takes the search method first, and the pass result already carries it, so I pass `result.method`. `write_coloured_ply` now takes the shift the points were stored with. Since nothing here shifts, I pass an empty `{}`, so the exported coordinates stay as loaded. A test should check that the exported PLY is unchanged from before and that the log now names the method.